The whole-program menu test never reaches the level plotter's menu. That menu is marked as unreachable because its window only appears after a surface is made in the 3D window and its level dialog asks for a view. Because of this, none of the level window's menu entries are exercised, and a crash or fault behind any of them goes unnoticed. I want the test suite to open a real level window the way a user would. It should walk every entry of that window's menu and report any faults, so that the menu has the same coverage as the others.

Right now the kMenuHomes table maps each menu resource to the frame command whose window shows it. The value 0 means the frame itself, and -1 means a walk that cancels every dialog never reaches it. LEVELMENU and RDSMENU both carry -1. The comment explains why: their windows need an item made through a dialog first. The generic walk cancels dialogs, so it can never produce a surface and so never produces a level window. LEVELMENU is untested for that reason, not because it is unimportant.

I don't want to teach the generic walker to fill in dialogs. That would change behaviour for every menu. A dedicated case is narrower. I'll give LEVELMENU a new marker, -3, meaning "walked by its own case below", and leave RDSMENU at -1. Whatever code checks that every menu is seen probably treats -1 as an allowed skip. It will need a look so that -3 is either skipped there or checked against the dedicated test. I'll update the comment to document the new value.

The test opens CM_NEW3D and casts the result to TPlot3Win. It then scripts the equation dialog EQUA301, setting field 213 to "xx+yy" and pressing OK, and accepts AUTOBOXb. Next it runs kCmExplicitSurface through ProcessCommand and settles. Then it calls OpenLevelDialog on LastIndex() and presses kCmLevelViewCurrent on LevelDialog. Drawing the level curves is a long computation. I'll turn off ScriptStopAtEveryPoll around that press so the curves finish in one go, and turn it back on afterwards, so later steps still behave as in other tests. This needs the level_dialog.h and level_window.h headers included for the button constant and TLevelWin.

To find the new window I'll snapshot TopWidgets before the press and look for a widget that wasn't there before. I'll map each through WindowOf and dynamic_cast it to TLevelWin. I take only the first match, in case more than one top widget belongs to it. I'll assert it isn't null: if the dialog fails to open the window, the test should fail loudly rather than walk nothing.

The walk itself uses MenuWalker::WalkCompanion on the level window at depth 1. Each fault is reported through ADD_FAILURE so all of them show up, not just the first. I'll check that LEVELMENU appears in menusSeen and that more than 5 commands were sent. That guards against the walk succeeding trivially with almost nothing exercised. Finally I close the 3D window with MenuWalker::Close. Presumably that also tears down its level window, but that is worth confirming so nothing leaks into later tests.